When a form without a caption is shown on the window, the window's title, such as the game's name "Tarvik", is overwritten with an empty string. Clearing a form's caption does the same. A form with no caption should leave the window's existing title alone.

Right now Form::setCaption stores the caption and pushes it straight to window_->setCaption. Form::setWindow also pushes caption_ to the window as soon as the window is attached, along with the client size and full-screen state. A Form starts with an empty caption_, so attaching a window wipes the title the window was given beforehand. Calling setCaption("") wipes it too. I want an empty caption to mean "no opinion", so both paths should skip the window call when caption_ is empty. I'll put that check in one private helper, showCaption, and call it from setCaption and setWindow. That way the two paths can't drift apart. The header needs the declaration and a comment saying what an empty caption means.

One edge case: after a form sets "Paused" and then clears it, the window keeps showing "Paused". That follows from the new rule, and the test pins down only the clear-before-set case. The test should prime a NullWindowServices with "Tarvik", attach a fresh Form, then set an empty caption and check the title is unchanged both times. After that, setCaption("Paused") must still reach the window. I'll also check that the main game form shown through a headless host reports "Tarvik" and that the host's window keeps that title.